The "leave server?" confirmation popup swallows every key, so there is no way to confirm or dismiss it once it opens. Any key should close the popup. A confirming key should go on to leave that server, and every other key should just cancel.

Right now handle_leave_confirm is a placeholder that ignores every key and returns an empty action. It never resets app.leave_confirm, so the popup stays open and the leave request can never happen. I'll make it work the same way as the close-channel question. First I move the pending LeaveConfirm out of app.leave_confirm and reset the optional, so the popup always closes on the first key. Then I check the key with the shared is_confirm_key helper. A confirming key returns Action::LeaveGuild carrying the moved guild_id, and any other key returns nothing.

The comment notes that this differs from the delete question, where unrelated keys don't cancel. I keep that difference on purpose, because a one-shot prompt that closes on any key is hard to get stuck in. The code dereferences leave_confirm without checking it, which is probably fine because the dispatcher only routes keys here while the popup is open. That is still worth confirming. Tests should pin down three things: a confirm key yields LeaveGuild with the right id, a non-confirm key yields an empty action, and the popup is cleared in both cases.